A PlaceObject tag marked as a move that lands on an empty depth currently creates a new instance whenever it names a character. The test currently puts a second c99 instance at depth 6 on frame 1. Such a move should find nothing to move and leave the display list unchanged, so that stray moves do not conjure instances.

Right now applyPlace takes one branch for both "not a move" and "a move with no existing instance at that depth". In either case it calls placeNew if a characterId is present, and the comment says so on purpose. As a result, a move onto an empty depth that names a character silently places that character. The MoviePlacing test that tolerates moves on empty depths shows this: after gotoFrame(1) it expects depth 6 to hold a second c99. I want a move to mean only "modify what is already there".

I'll split the branches. A non-move places its character if it names one, exactly as before. A move with nothing at the depth returns early and does nothing, whether or not it carries a character. The path for an existing instance stays as it is, including setCharacter and the transformedByScript guard. Unknown characters still place as c99 with a null character, as the test keeps checking at depth 5. The test expectation for frame 1 changes to show only depth 5, and it should keep pinning that no instance appears at depth 6.